Writing an image only adds XResolution, YResolution and ResolutionUnit when both DPIWidth and DPIHeight are present, numeric and positive. The lookup mixes an optional with std::nullopt inside a conditional, which is hard to read. Make it plainer without changing which images get resolution tags.

Today addMetadataAttributes picks each DPI value with a conditional whose two branches are `properties.at(...).getDouble()` and `std::nullopt`. It then checks both optionals and that both are above zero before writing XResolution, YResolution and ResolutionUnit "in". The logic is right, but a conditional whose branches have different types leans on an implicit conversion that is easy to misread, and maybe not every toolchain accepts it cleanly. Similar conditionals elsewhere, like the GPS number conversion (whose branches are both already `foundation::Value`), are getting a cleanup too.

I will first fetch a pointer to the `foundation::Value`, or nullptr when the key is missing. Then I fold a missing key and a non-numeric value into 0 with `value_or(0)`, so the check is just `xdpi > 0 && ydpi > 0`. The cases to pin down in tests are both keys positive (tags written), one key missing, a non-numeric value, and zero or negative values (no resolution tags). Orientation is still set either way.